The station window test for refusals walks through a small table of refusal cases: an exit without an entry, and a user who is no longer in the list. Which cases are refused is a rule of the station's work logic and is better checked without opening a window. The window test should keep only what the window adds: a refused registration shows its message in red for 5 seconds, leaves the reader enabled, and saves nothing. It should also keep working with the reader steps that follow it.

Right now `RefusalsShowTheirMessageInRedAndSaveNothing` builds a list of cases, each with a name, a lambda and an expected message. For each case it calls `RegistWorkTime` through `FormMain`. Then it checks that the call returns false and checks `MessageText`, a `Red` colour, `MsgDisplaySec` of 5 and `ReaderDisabledSec` of 0. The "user no longer in the list" case needs a made-up user with ID GONE and an unknown card, and it expects the unregistered-user text. That is a test of the rule, and the window only repeats it. I want the rule's cases to live in the window-free station work tests. I still need to confirm that those tests cover the vanished user as well as the exit without an entry.

In the window test I keep one refusal, pressing `Qt::Key_2` and then trying to register the exit for U002. I check the same four display facts on it, and I check that `DataFile()` still does not exist. That shows the window presents whatever the rule refused, and a table is no longer needed for a single case.

There is one trap. The old second case pressed `Qt::Key_1` before its call, so the station was back in entry mode when the reader part of the test began. That part puts `kCardA` on the reader and expects a second entry to play the failure sound. If I drop that case, the mode stays on exit. So I press `Qt::Key_1` explicitly after the file check. A run should show the refusal message, colour and timings unchanged, no data file written, and the later reader steps still seeing entry mode.